The history benchmark fills the URL cache with visits recorded under the current user's name. In the sandbox that name has non-ASCII letters, and under Wine most of many such entries go missing. The benchmark then measures a much smaller history than it asked for. The fill should produce the full count whatever the user is called.

FillHistory clears earlier visits. It then commits `count` entries through testing::CommitVisit, one per host, each expiring in 30 days. CommitVisit builds the cache key as "Visited: " + UserName() + "@" + url. When the sandbox user's name holds letters beyond ASCII, Wine's URL cache loses most of a large set of such entries. The fill doesn't fail: a CommitVisit that returns false already exits with an error, so the loss shows up only as a thinner history. Renaming the sandbox user isn't an option from this code. So I'll have the benchmark record visits for a fixed ASCII user, "bench".

To do that, CommitVisit gets a trailing `user` parameter that defaults to UserName(). Existing callers keep their behaviour, and only this benchmark passes the fixed name. I'll explain the reason in FillHistory's comment. DeleteVisits probably needs a look, to confirm it still clears entries under any user name and not just the current one. A check worth adding is that, after FillHistory(n), enumerating the visited entries yields all n.